When the program is killed while it is writing one of its data files (the phonebook cache, the cell names, the backup list or the operator logo), a half-written temporary file stays in the data folder and builds up over time. Start-up should clean these leftovers away and leave every other file in the folder alone.

Today WriteFileAtomically writes to path + ".tmp" + pid + "_" + counter beside the real file, syncs it and renames it into place. A kill between open and rename leaves that file behind, and nothing ever removes it. The engine's public class exposes SetDataDir and LoadPhonebookCache, so I'll add a RemoveStaleTempFiles method that forwards to a session-level function in a new data_files header. The host calls it after setting the folder and before loading the cache.

The matching has to be strict. It should only treat as stale a file whose name is exactly the target name, then ".tmp", digits, "_", digits. That rules out near misses like "Phonebook.dat.tmp12_", other prefixes, folders, symlinks (check symlink_status, not the followed status) and anything inside subfolders. The name builder should be shared with the writer so the two can't drift apart. The test should create real leftovers plus each of those near misses, then confirm only the leftovers disappear.